The school-name and year lookups read their `Sede.ini` only from beside the program, under `../etc/Lumeno`, spelled exactly that way. An installation copied over from Windows keeps the data in the main folder, often with names in other case, such as `etc/LUMENO/sede.ini`. On Linux those lookups then fall back to the default and show the code instead of the school's name.

They should read from the main folder and find the file whatever the case of its folder and file names. The test for this should no longer create and delete folders next to the test binary.

Today the test builds a path from `QCoreApplication::applicationDirPath()` plus `/../etc/Lumeno`. It wipes that folder, checks the fallbacks, then writes `Sede.ini` with CRLF sections `[SEDE]` and `[ANNO]`. It checks the values and finally removes the whole `../etc` beside the binary. That ties `ReadSedeIni` and `ReadSedeAnno` to the program location rather than the main folder the rest of the program uses. It also means a test run deletes whatever `etc` sits next to the build output. The lookup is probably also case-exact, which fails on Linux for a tree laid out on Windows.

I want the reader to resolve the file under the main folder with a case-insensitive match on each path component. Whether that logic already exists in the platform layer or has to be written still needs a look. In the test I use a scoped main-folder fixture from the shared test support header, `TestMainDir`, and the shared `writeFileBytes` helper. Hand-rolled `QDir` and `QFile` code goes, and so does the manual cleanup, because the fixture owns its folder. The `QCoreApplication` and `QDir` includes are no longer needed.

The test should pin down several things:
- With no file present, `ReadSedeIni` returns the key itself and `ReadSedeAnno` returns the given default (2008).
- With the file written deliberately as `etc/LUMENO/sede.ini`, the known key gives "Istituto 7".
- An unknown key such as "ALTRO" still comes back unchanged.
- "Corrente" reads 2009.
- A missing year key such as "Manca" falls back to 7.

Writing the names in a different case from the canonical one is the point of the test, and a short comment should say so. I rename the test to say it reads from the main folder.